Several source and test files break lines in ways that differ from the project's formatter settings. Running the formatter shows changes, which adds noise to later diffs and reviews. Bring these files in line with the formatter's output without changing any behaviour.

In this test file the case table in FilesTheWindowRefuseChangeNothing splits the "newer.hcf" and "damaged.hcf" entries across three lines: the name, then the lambda, then the expected message. The formatter's column limit is wide enough to put the name and the lambda on one line, so it joins those two and leaves the expected message on its own line. The "no section.hcf" entry already has this layout. Nothing else in the test should move. The lambdas still replace l[0] with the newer header or l[6] with the damaged Speed Columns record. The expected substrings stay exactly as they are.

The other files need the same whitespace-only treatment, and one include block needs reordering. The formatter sorts includes, so that block gets alphabetical order. Sorting is probably harmless, but whether any header depends on include order still needs a look. The real check is that everything builds and the existing tests pass unchanged, and that running the formatter again changes nothing. No new test is needed because behaviour does not change.